Before a large file is uploaded, we read the whole file once to compute its CRC-32, and the upload also needs the sampled MD5 that CMd5 describes. Getting both today means touching the file twice before the first byte goes out, which delays large uploads. The upload path should be able to get the CRC-32 text and the sampled MD5 text from a single call that reads the file only once. The call should take a UTF-8 path and give empty results on any failure. The existing CRC-only function must keep giving the same result as before.

FileCrc32Hex opens the path and checks what kind of file it is. Anything that is not a regular file goes through CrcOfStream. A regular file is split into ranges. From kParallelFromBytes on, the count is hardware_concurrency clamped to kMaxRanges, and each range is read with pread in kReadBytes chunks. Range 0 is read on the calling thread and the other ranges on helper threads. The results are then joined with crc32_combine and hex-encoded least significant byte first. Nothing in this code touches the MD5. Whatever computes the sampled digest for the upload probably reads the file again on its own, and that second pass is the cost I want to remove.

The simplest idea, one MD5 per range and then combine them the way the CRCs are combined, does not work. MD5 has no combine step, so the samples have to be fed to it in file order. Reading the sample stretches again with pread after the CRC pass would also work, but it brings back the second read. So I gather instead. CMd5::Samples(size) gives the offsets and lengths. I allocate one buffer sized to their total, and each range reader copies whatever part of its chunk overlaps a sample into that sample's slot. Each sample keeps a count of the bytes it still lacks, guarded by a mutex. The calling thread waits on a condition variable for sample 0 to be complete, digests it, then waits for sample 1, and so on. The digesting overlaps with the reading. The copies go into separate parts of the buffer, so only the counters and the failure flag need the lock.

This changes how the threads are used. If the calling thread read range 0 itself while more ranges existed, it could not digest at the same time. So when there are several ranges, every range gets its own thread and the caller only digests. With a single range there is no one else to do the reading. The caller has to read first and digest afterwards; otherwise it would wait forever on samples that nobody fills. I put this in a shared PassOverFile so FileCrc32Hex reuses it with no gatherer, and I move the hex step into CrcHex. I also raise kReadBytes to 4 MiB, which means fewer syscalls on the files this path exists for.

Edge cases need care. A sample can cross a range boundary, so each call that hands chunk bytes to the gatherer clips to the overlap and subtracts only that part. A short read or error has to mark the gatherer as failed and wake the waiter; otherwise Digest blocks forever. An empty file probably yields no samples, and then the MD5 text is empty. The new entry point converts the UTF-8 path with Utf8ToAnsiString and rejects anything that is not a regular file, because a stream cannot be sampled by offset. Any failure clears both outputs.

The declaration has to go into the header. The upload code then needs a look so it calls this once and drops its own MD5 read. I also need to check that CMd5 exposes Sample, Samples, Update, Finalize and HexDigest in the form I use them.

Tests should check several things. The CRC text must equal FileCrc32Hex for sizes below and above kParallelFromBytes, including a size that does not divide evenly by the range count. The MD5 text must match the sampled digest as computed today, with at least one sample placed across a range boundary. An empty file should give an empty MD5. A missing path and a directory should both give empty outputs, without hanging.